The shell tests spell every string with QStringLiteral, while the neighbouring test files are moving to Qt's u"..."_s literals. The mix makes the suite inconsistent, and long statements wrap awkwardly. This file also holds a check that Publico::Main creates the data and utility services. That check does not belong with the tests of the window, its host and the registry. I want these tests written in the same literal style as the rest of the suite. The Main check should leave this file so each test file covers one concern. Behaviour and coverage of the remaining shell tests must stay the same.

Besides the Main check, TstShell checks three things. ventanaPadreYTransaccion covers the parent window and how the transaction is read from the host. salirDescargaAlAnfitrion covers how Salir unloads the form when it has a host and when it has none. registroYCarga covers registering, creating and unregistering through orbanel::Registro. Every string in these tests is built with QStringLiteral, which makes lines long. The SQL in salirDescargaAlAnfitrion wraps onto a second line, and so does the expected transaction text. The other test files are being rewritten with "using namespace Qt::StringLiterals" and u"..."_s, so this one now stands out.

The literal change itself is mechanical. I add the using-directive near the top, next to the existing using-declarations for pruebas::Componente and pruebas::Contenido. Then every QStringLiteral("...") becomes u"..."_s. That includes the Transaccion getter of the Anfitrion helper, the Componente constructions, the Inserta arguments, the node key, the DefaultGroup comparison, the registry file paths, the class name "KT508.Pantalla", and the expected parts of error messages. Some of those message fragments contain accented letters, such as "utilerías" and "no está registrada". A u"" literal is UTF-16, so they compare the same as before, provided the source is still read as UTF-8. The gain is shorter lines, so the SQL update and the TextoTransaccion comparison each fit on one line.

One spot cannot follow the pattern: QStringLiteral(KT508_MODULO). KT508_MODULO is a macro, and the u prefix cannot be attached to a macro name the way QStringLiteral attaches it to a literal it receives. Those calls in the register and unregister steps stay as they are. I won't wrap the macro in something new only for uniformity.

The other part is mainCreaLosServicios. It calls Publico::Main, takes ownership of the Datos and Utilerias pointers that Main hands to the process, and checks that the user is "PRUEBAS" and that Conexion returns the same object each time. That test is about how the program starts up, not about the shell window. I remove its slot declaration and its body from TstShell. The host test file is gaining tests for how the program starts and ends. If that coverage is still wanted, it probably belongs there or alongside it. I still need to confirm that something covers Main once this test is gone from here, so the check is not quietly lost. With it gone, the Publico and unique_ptr-based service includes may be unused here. I have to check what else in the file still needs them before trimming anything, because registroYCarga still uses std::unique_ptr.

The rest of the test bodies do not change. The Salir flow with QTRY_VERIFY on the deleted host stays the same, as do the reopen that sees node N777 and default group 000200, and the check that unloading without a host does nothing. Setting and clearing ORBANEL_REGISTRO and the failure messages expected from an unwritable registry also stay as they are. The data table for salirDescargaAlAnfitrion is untouched.

For verification, the suite has to build with the literal operator in scope and all three remaining slots have to pass on the sqlite component. The registry test is the one most worth watching. Its error-text matches depend on the accented fragments surviving the change of literal form. A mismatch there would show up as a failed QVERIFY2 with the actual reason printed. I also want to be sure the test list no longer names the removed slot, so QTest does not report a missing function.